The source files have drifted apart in formatting. Some put a space after the logical-not operator and after C-style casts, and some do not. Anonymous-namespace bodies carry an extra indent level. Wrapped conditions sometimes start the next line with `||` or `&&`. Closing braces of anonymous namespaces have no label. This inconsistency makes diffs noisy and review slower.

The wanted outcome is one uniform, tool-enforceable style across the plugin's sources, including the host-state chunk code, with no change in behaviour. Reformatting later should produce no further churn.

This file reads and writes the plugin's host state chunk. Its anonymous namespace holds a few constants: `numTracked`, `baselineBlockBytes`, `maxSlotBlockBytes` and `usedMaskBits`. It also has some name aliases and `decodeBlockText`, which refuses a base64 block whose announced byte count is empty, longer than ten characters, non-numeric or above the cap before it hands off to `fromBase64Encoding`. All of that is indented one level inside the namespace. It is written with `! x`, with `(size_t) x`, and with wrapped conditions that lead with `||`. The other sources I'm touching follow the same mixed habits, and nothing enforces a single form.

The goal is to bring everything in line with one automated style so that future formatting passes are no-ops. Under that style, anonymous-namespace contents sit flush with the namespace keyword, and the namespace's closing brace gets a `// namespace` comment. Unary not and C-style casts are written tight, as `!x` and `(size_t)x`. When a condition wraps, the binary operator stays at the end of the first line rather than starting the next.

I'm doing this as a pure formatting pass rather than folding it into a functional change, so that a reviewer can confirm it by eye, or by checking that the compiled output is unaffected. Hand-editing a subset of files would leave the drift in place. Running the formatter over the affected sources in one go keeps this file, the comparison-slot code, the XML parsing helpers and the round-trip tests consistent with each other.

The main thing to guard is that nothing semantic moves. The wrapped conditions in `decodeBlockText` and `readBaselineBlock` mix `||` with a negation and a comparison. Moving `||` to the line end changes no precedence, because the expressions are unchanged token for token. The checks in `restoreCurrentState` that fall back to `captureBaseline`, `copyBaselineAToB` and `recomputeDirtyMask` must keep exactly the same conditions. The `try` in `restore` must still wrap the same body. Comments stay intact and are only re-indented, including the one explaining why the byte count is checked before decoding. In `decodeBlockText`, the function's closing brace and the namespace's closing brace now sit at the same indent, with the new label making clear which is which. I need to check that the brace count still balances and that `HostStateChunk::HostStateChunk` remains outside the anonymous namespace.

Beyond this file, the comparison-slot source gets the same treatment for `parseStateBlock` and its identifiers. Its brace initialisers also lose their inner spaces. The XML parsing helpers need their casts and negations tightened and their namespace close labelled. The state round-trip test file's anonymous-namespace helpers, `builtBundle`, `loadQuarn`, `binaryOf`, `hostStateAround`, `chunkXmlIn` and `paramTree`, get re-indented too. I still need to check whether any other sources escaped the pass, and whether the style settings are committed where contributors' editors and any CI check will pick them up.

No new test is needed for behaviour, since none changes. The existing state round-trip tests are the right guard. They cover the loaded plugin saving and restoring its chunk inside the host's wrapper, and they should keep passing unmodified. What's worth pinning down is that a repeat formatting run over these files yields no edits, so the style stays stable, and that the build produces no new warnings.